TForm1 exposes several pieces of its state as public, writable data members under capitalised names: the shown record, its peak set, the page curves, the readings table, the two Chart2 solvers and the status text. Any code holding the form can read them, and can also replace or mutate them, with nothing marking which uses are meant to be read-only. We want these members kept as the form's own state. Other code should get read-only access through a clear surface, and only the measurement router should be handed out for writing.

Right now TForm1 declares ShownRecord, PeakSet, Curves, CurveViews, ReadingsTable, PrimarySolver, ExternalSolver and StatusText as plain public members. The save path uses them directly. SaveShownProps fills a TPropsSituation from ShownRecord.Edited(), MayWriteBack() and Cut(), builds TPropsEdits from PeakSet.Peaks(), and writes through ShownRecord.EditableRecord() and Record(). CutRecordMayBeWritten and WriteShownRecord's error branch use ShownRecord.Record().Title to label the record. Because the members carry the same names a getter would, there is no room to add read-only accessors beside them.

I am renaming the storage to trailing-underscore members: shownRecord_, peakSet_, curves_, curveViews_, readingsTable_, primarySolver_, externalSolver_ and statusText_. The header then gets const accessors with the old names: ShownRecord(), PeakSet(), Curves(), ReadingsTable(), PrimarySolver(), ExternalSolver() and StatusText(). It also gets a non-const Measurements() for the router the link feeds. I keep this to a rename plus accessors and do not wrap every operation in a method. The form's own code, as here, still needs mutable access to EditableRecord and to the peaks, so it uses the fields directly. Outside callers still reach the fields too, since they stay public. Returning a const reference to *primarySolver_ assumes the solver pointers are always set once the form is built. That probably holds, but I should check before relying on it.

Within this file the change is mechanical and the behaviour stays the same. Every former ShownRecord. becomes shownRecord_. and PeakSet.Peaks() becomes peakSet_.Peaks(). Member initialisation order matters: peakSet_ is built from shownRecord_.Peaks() and curveViews_ from curves_, so the declarations must stay in their current relative order. Every translation unit that touches these members needs the same rename: the peak-marking adapter, the peak actions, and the readings model built from readingsTable_. Code outside the form, such as tests, probably has to switch to the accessors and will stop compiling wherever it wrote to these members. That is intended.

Tests should confirm that nothing changed in behaviour. SaveShownProps should pick the same TPropsSave path for a given situation, should write the edited title, comments and peaks into the shown record, and into the live record on the IntoLiveRecord path, and should report the label in PropsNotSavedMessage when writing fails. A compile-level check that the accessors return const references would pin down the read-only contract.